When a lesson row is saved from the condition form in change mode, its class list keeps a trailing blank. Manual placement's same-day check and the automatic scheduler's same-day logic then stop recognising that row as the same class's lesson. Manual placement can put the same course twice on one day for a class without the usual "same course twice a day" question. The scheduler can also miss that a course is already placed on a day. A changed row should count as the lesson of its class list everywhere, exactly like a row that was never edited.

The condition form, in change mode, writes the class list back with a blank after the closing frame, so a row that framed(c1) would give as ":id:" is stored as ":id: ". Nothing else about the row differs. The course, day, period and flag are all as before. Yet the places that ask "does this class already have this course today?" probably match the class list as an exact string. A changed row then falls through as if it belonged to some other class list.

In manual placement the visible effect is that the warning "若要排在此位置，将会出现该班同一天会上两次相同的课程，您仍然的继续吗？" is not raised. The blank can sit on either side of the comparison. It can be on the other lesson already placed that day, or on the lesson being dragged, if that lesson itself was edited. Both cases have to be caught, because the comparison runs in both directions.

The scheduler has the same weakness in two spots. One is engine::removeSameDay, which cuts candidate positions on days where the class already has the course. The other is engine::Occupancy, whose sameLessonDays remembers on which days a class list already has a given course. If either keys on the raw stored string, a changed row is invisible to it and the automatic run can double a course on a day.

I could fix the condition form so it stops appending the blank. Existing databases already hold such rows, though, so that alone cures nothing. Rewriting stored rows on open is a data migration with its own risks. Other code may also depend on the stored form, and I would need to look at that first. So I'd rather make the comparisons tolerant. Wherever a stored class list is compared with a framed class list for same-day purposes, the trailing blank should not matter. For Occupancy that means keying the remembered lessons by the trimmed class list when loading, so a lookup with framed(c1) finds it. I still need to check whether other readers of the class list, such as clash audits or the candidate builder, split on frames in a way that already ignores the blank, and whether they need the same care.

For the tests, the table-driven checks in the manual placement test get two new rows. In "sameday, changed" the other row carries the blank, and in "sameday, own changed" the lesson being placed carries it. Both should expect the same question and, on answering No, no placement. The helper that builds the other lesson must treat any name starting with "sameday" as a same-class, same-course lesson at period 5. Only the matching variant appends the blank, to either the other row or the placed row.

A separate test pins the scheduler side. It places a changed row for c1 with course k1 on day 2, period 1. It then checks that removeSameDay with k1 and framed(c1) turns "H1I1" into "H1". It also checks that an Occupancy loaded from the database reports, for framed(c1) and k1, exactly the days {2}.